When the journal file is moved or replaced while the monitor is running, the MQTT publisher stops sending right away. It drops the messages it still had to deliver from the moved file. Instead, it should keep sending until the recorder ends the run, and then hand its WAL contents over to the moved file.

Right now, each pass of MqttPublisher::run() checks journal->hasMoved() before it computes room against MAX_IN_FLIGHT. On a move it calls journal->release(), swallows any JournalError, and breaks out of the loop. The loop therefore ends as soon as the move is seen. Messages the moved file still holds never go out, even though the recorder is the one that ends the run. I want the loop to keep going as long as the run lives. I will move the check to the end of run(), after countWaiting() and before connection.reset(). There it still releases whatever this connection wrote to the WAL into the moved file, so the file that now sits at the path cannot take those writes over as its own.

At that point journal may be null, so the check needs a guard first. If release() throws, a reader probably holds the WAL and there is nothing left to do, so I catch JournalError and carry on to the reset. A test should move the journal mid-run and then check two things: sending continues until the recorder stops the run, and the moved file ends up with the WAL contents.